In the folder chooser, when I type a folder's name into the location field (Ctrl+L) and press Return, I expect that folder to be chosen. Today it only works if I press Return twice, and if the folder has sub-folders the field completes the name into one of them, so the second Return picks the sub-folder. One Return should take the folder exactly as typed.

The toolkit's chooser completes a name as it is typed, and the completion is the selected end of the location field. Return on a name that has sub-folders goes into that folder, and the next Return takes the completed sub-folder, or a name that does not exist. The current test hides this. Its "typed" folder has no sub-folders, and it feeds two Returns. wxDirDialog gives me no way to reach the location entry, so in the host's BrowseFolder I plan to reach the toolkit's calls by name through dlsym, as NativeDialogCalls already does. I hook the dialog's "set-focus", because the field is only made when it is first needed. On Return I take the field's text up to the start of the selected completion, resolved relative to the current folder, and respond with it when that folder exists. Anything else goes on as the chooser would have handled it.

For the test I add a "data" folder that holds "data/qkaa_cmp". Each key sequence then ends in a single Return: one types "typed", the other "data". Both run with an explicit start folder and with an empty start (the working folder). The test must check that the feeder used up all its keys and that the result is exactly the typed folder, not its sub-folder.